The camera-related status messages in the UI controller are not translatable. Refreshing the device list, binding a UVC camera, setting a parameter, switching auto mode and resetting parameters all report their results in hard-coded English. A localised build therefore shows a mix of languages. The device count message also uses the awkward "device(s)" form, which cannot be pluralised properly in other languages. These messages should go through the same translation catalogues as the rest of the interface, and the count message should read correctly for one device, several devices and none.

Right now refreshCameraDevices, bindUvcCamera, setCameraParameterValue, setCameraParameterAuto and resetCameraParameters build their event text with QStringLiteral and pass it to reportEvent. The lupdate tooling never sees these literals, so no catalogue can translate them. The count message takes a qsizetype into a "%1 ... device(s)" pattern. That makes one English sentence do duty for every count, and translators get no way to choose plural forms. Other parts of the controller are already moving their messages onto UiText::tr, and the camera-control class is getting its own CameraText context. These strings belong under UiText, because the controller is what reports them.

For the count I want real plural handling, so I'll use the %n form of tr with the count passed as the n argument. English needs a separate singular. Instead of a "(s)" source text, I'll pick between two source strings, one for count == 1 and one for count > 0. Each carries %n, so every catalogue can still supply all of its own plural forms. The no-camera case stays a plain tr string. tr's n parameter is an int and count is qsizetype, so it needs an explicit static_cast<int>. Realistically a camera list never gets near that limit. The same condition shape is used in the camera-control file, so the two stay consistent.

The error paths keep their %1/%2 placeholders and the .arg calls. Only the literal moves into tr. The key and the exception text stay untranslated, which is correct: they are data, not UI text. I'm using a shared UiText context rather than QCoreApplication::translate with an ad-hoc context name, so all controller messages land in one catalogue context.

The translation sources probably need regenerating so the new entries, including the plural ones, show up for translators. A test should check the untranslated English output for zero, one and several cameras. It should also check that the error messages still substitute the parameter key and the exception text in the right places.